Messages from the results companion currently reach us through a single handler slot that whoever owns the companion overwrites. Only one party can listen, and the last one to assign silently replaces the others. The timer hold that a blocking D-Bus send needs is also buried inside the D-Bus companion, so nothing else can share it. The companion should support any number of listeners, each with its own subscription, and the blocking-wait hold should be a shared service. The D-Bus companion tests need to keep checking the same behaviour against this arrangement.

Today the fixture's `link` takes a `TimerFactory&`, builds a `DBusCompanion` with it, and assigns a lambda to `companion->onMessage` that appends to `received`. Several tests then overwrite `companion->onMessage` with their own lambda. Examples are the one that reads actual.txt on each message, the one that nests a send inside a handler, and the no-bus test that fails on any message. `HoldRecorder` stands in as the `TimerFactory` for the hold tests, overriding `setHeld` and `isHeld`.

The companion no longer has `onMessage`. It exposes `subscribe(Listener&)`, which returns a `Listeners<Companion::Listener>::Subscription`, and it fans each message out through `received`. `DBusCompanion` now takes a `BlockingWait&` rather than a `TimerFactory&`. The nesting depth that `TimerHold` used to keep in the companion lives behind `BlockingWait::Scope`, so a nested send holds the timers only once. The tests must build a `BlockingWait` over whichever timer factory they want observed and pass that in: the fixture's `wait` over `timers`, or a local `holding` over a `HoldRecorder`. `HoldRecorder` drops its `isHeld` override. I expect that query is no longer part of what the factory has to provide, but the header still needs a look.

For receiving, I could give each test its own listener struct, but most tests only record messages, and a few want to do something else inline. So the fixture itself privately implements `Companion::Listener`. Its `messageReceived` calls a fixture-level `std::function` `onMessage` if one is set, and otherwise records into `received`. The tests that used to reassign `companion->onMessage` assign the fixture's `onMessage` instead, and their bodies barely change. The no-bus test is a plain `TEST` with no fixture, so it declares a small local `Refuser` listener that calls `ADD_FAILURE` and keeps its subscription in a local constant.

The subscription has to stay alive as long as messages should arrive, so `link` stores it in a fixture member. `wait` is declared after `timers` so it is constructed from an already-built factory. One thing I still need to check is destruction order. The companion returned by `link` is destroyed at the end of the test body, before the fixture's `subscription` member. Whether a `Subscription` tolerates outliving its `Listeners` depends on how `Listeners` is written, and I must confirm that before relying on it. Calling `link` twice in one fixture would replace the first subscription. `SecondInstanceStaysDownAndLeavesTheNameToTheFirst` links only the first companion and builds the second directly, so that is fine.

The nested-send test is the important edge case. The handler sends again while the outer send is still blocked in `BlockWithGui`. The recorder must see the hold switched on once and off once, with the hold still on after the nested send returns. That behaviour now depends on `BlockingWait` counting depth rather than on code inside the companion. The hung-companion test still expects the send to give up after about two seconds with our timers held. The second-instance and no-bus tests still expect `holds.changes` to stay empty and no message to be delivered.

With these edits the tests should pin down the same guarantees as before. Messages arrive in order, and actual.txt is already written when message 1493 arrives. A request that arrives during our send is handled without waiting for the timeout, and the hold is taken once. A hung peer is abandoned with the timers held, a second instance stays down, and a disconnected bus stays quiet. Beyond that, the tests now also show that delivery goes through a subscription rather than an assignable slot.